The undo journal records only renames. A run that corrects the dates inside clips leaves no record of which bytes it changed or what they held, so a later undo cannot put them back. The journal should carry each clip's date edits and refuse malformed ones.

Today the journal parser accepts a header and clip entries with rename lines, and it rejects unknown lines, duplicate clips and bad corrections. Date correction now records, per clip, its size, the byte fields it rewrote (an offset with the old and new bytes), and a time line. The parser has to read these back, so the journal test table needs rows for them. A well-formed size, field and time set after a clip should be taken as one entry with nothing refused. The time values are signed, as the -7 shows.

The edge cases worth pinning are the ones a hand-edited or damaged journal could produce. A field whose offset plus length reaches past the recorded size must be refused. A field whose old and new hex strings differ in length must also be refused, since the edit could not be swapped back cleanly. A date line before any clip entry has nothing to attach to and must be refused too. Each bad row should still count the one good clip entry and exactly one refusal, so a single bad date line does not throw away the rest of the journal. The writer side and the clip-folder check that leaves a changed clip alone are tested separately.